When an import into a table hits a row that the table file itself rejects, such as a row refused by a trigger in the file, the rows written before it should not stay behind. The import should leave the table exactly as it was. It should also fail with an error that names the offending row number and carries the file's own refusal message, so users can fix their source data.

The import tests so far cover rows the import rejects on its own terms, and open cursors seeing the result. They do not cover a row that passes our checks but fails when the SQLite file applies it. I am adding a test for that. It fills the items table, opens the file directly with sqlite3 and creates a BEFORE INSERT trigger that raises ABORT with "refused by the file" when Name is 'boom'. It takes a snapshot of the table, then imports a CSV whose first data row is the refused one, followed by an update of Id 12 and a new row 51. Putting the refused row first means the other rows all follow it in the file, so the result depends on the order in which the import writes them. The import has to throw EImportError with a message that contains "Zeile 2" and the trigger's text, and the table must still equal the snapshot afterwards.

I still need to check whether the import's write path already runs the whole batch in one transaction that it rolls back when a statement fails, and whether it keeps the row number and SQLite's own message when it rethrows. If it writes row by row, or wraps the failure in a generic message, the import code has to change as well. Row numbering must count the header line so that the first data row is "Zeile 2". The test also needs the sqlite3 header, and probably the link setup has to provide the library to the tests.